When a movie in a BLM conversion is a symbolic link whose target does not exist, it should be reported the same way as an absent file: "Datei nicht gefunden" (error 2) with the movie's number. A broken link is, to the user, just a missing movie.

The test AMovieThatCannotBeOpenedFailsWithItsNumber already pins a missing file to code 2 with "Datei nicht gefunden", a path under a nonexistent directory to 3 with "Ungültiger Dateiname", and a directory to 5 with "Dateizugriff verweigert". A dangling link is not covered. Depending on how the opening code probes the path, it may be classified differently, for example by checking whether the link entry exists rather than its target. I still need to look at how ConvertBlmFile decides which error to report and make sure a link to nothing falls into the not-found branch rather than a generic or access-denied one.

For the test, I create a symlink named dangling.blm pointing at a nonexistent gone.blm inside the temp folder, next to the existing "sub" setup. Then I add a case expecting number 2 and "Datei nicht gefunden", the same as missing.blm. The symlink must be made before the cases run. Creating it may need privileges on some platforms, which is worth keeping in mind.